imagesize can return a wrong, far too small value when it is given coordinates far outside any screen, for example INT_MIN to INT_MAX. The arithmetic wraps around. Callers that size buffers from the result get a tiny number instead of one that is plainly impossible. Huge regions should report the largest possible size rather than wrapping.

imagesize already computes width and rows without trouble. It widens the coordinates to long before taking the absolute difference and adds one, so an INT_MIN to INT_MAX span gives 2^32. The overflow is in the return expression. It computes kImageOverhead plus planes times rowBytesFor(width, layoutBits()) times rows in unsigned long, and that silently wraps modulo the type's range when both dimensions are huge. I plan to compute the row size first and check it before the final multiply and add. If row is greater than (max − kImageOverhead) / rows, the result cannot fit, so I return the largest unsigned long. That saturates instead of throwing, and callers still see a size no allocation can satisfy.

The row product itself could probably overflow on a 32-bit long, which still needs a look. On 64-bit it fits. rows is never zero, so the division is fine. Tests should check a single full-width row exactly. They should also check the full square, which saturates or gives 6 plus row shifted by 32, depending on the layout.